The probe test only checks the probe line loosely (a prefix and ring counts) for a symmetric case. It needs a full-string check on a cambered profile at a nonzero angle of attack. This pins every reported quantity against values worked out independently.

Right now probeReadsThePointAndItsImage checks that the probe line starts with "x/c = 0." and that both the profile and the circle each get two probe rings. That shows the probe is wired up, but a sign error, a wrong mapping derivative or a missing circulation term could still slip through. I want one case where camber and angle both matter. Using drawProfile with "0.1", "0.1", "0.905357460425185" places the sharp edge where it should be. Setting Text_alpha to 8 turns on lift. Then moveTo({0.3, 1.4}) probes a point well off the body.

Next I compare the whole line exactly with QCOMPARE. It covers the z↔ζ image, |dζ/dz| with its turn angle, q/U and Cp on both planes, ψ and φ. I work the numbers out separately from the program, so the test checks the physics and not the code against itself. The exact text also fixes the formatting: three decimals (one for the turn angle), the typographic minus, the ↔ and · separators. That is intended, because the line is what users read. If the mapping or Kutta circulation drifts, this one assertion fails.